The growing-strip benchmark reports only the average time and the single worst time to add one record. That is not enough to tell whether the worst case is a one-off or grows with size. The output should also say which of the added records was the slowest.

The benchmark appends kAdded records to the sink one at a time and times each addition. It keeps `worst` and `total` and prints the average and the worst against a 1 ms limit. The overview now keeps its per-block spans in fixed-size chunks instead of one growing vector. The point is that an occasional reallocation no longer copies everything. So a worst case that still shows up needs to be placed: early, at a chunk boundary, or late as the strip grows. The position alone says a lot, and it costs nothing.

I am adding a `worstAt` index. It is updated only when `ms` is strictly greater than the current worst, so ties keep the first occurrence. I set it before `worst` is updated, so the comparison uses the old value. It starts at 0, and `worst` also starts at 0, so if every time is zero it reports the first record. The message prints the index 1-based, next to kAdded. The pass/fail behaviour and the return value stay the same.